The codebase's C++ formatting is inconsistent. Line breaks don't follow one column limit, one-statement `if` bodies sit on their own lines, and namespace-closing comments use a single space. The whole tree should match one formatter style, so reviews stop tripping over whitespace noise and formatting checks pass.

In `html(const Aviso& a)`, the title paragraph is built from "<p style=\"" plus `base`, the margin/font-weight/letter-spacing style, `escapar(titulo)` and "</p>". The statement is wrapped by hand, so the first line runs long and packs three pieces together. The wrap doesn't match what the formatter produces for the rest of the project. I only want to re-break that expression the way the formatter would, with no change to the string contents or their order. The same style run touches other files: one-line `if` bodies get joined where they fit, calls and initializers are re-wrapped, and closing namespace comments get two spaces before `//`. That is probably driven by a shared formatter configuration.

The goal is zero behaviour change. I won't touch the literals or the surrounding loop over `a.parrafos()`. No new test is needed. The existing tests that check the generated HTML and messages should keep passing as they are, and that is the real check that only whitespace moved.